The test string tables in the catalogue tests and the symbol kit tests are written as one-off lambdas, each gluing a marker onto a resource number in its own way. I want one plain, named way to say "marker followed by the number" that any test can pass to the string-table setter.

Today the Catalogue fixture's Build passes SetSymbolStringTableForTests a captureless lambda that returns "#" plus std::to_string(id). The StandardConnectorTexts test in the symbol kit tests does the same with "R". Both are small closures whose only difference is the marker character. I would rather have a named function template, ResourceNumber, parameterised on the marker. Each instantiation is an ordinary function, so it passes to the setter directly, probably as a plain function pointer. This also reads as what it is: a string table that answers every resource with its number behind a marker.

I format with std::snprintf into a 16-byte buffer. One marker plus the longest int, a sign and ten digits, plus the terminator fits easily, and snprintf truncates rather than overruns anyway. That needs <cstdio> in each file. The helper sits in each file's anonymous namespace, so the two copies do not collide. The existing expectations, such as a name of "R3", must still hold unchanged.